Today the session log shows only the bytes that cross the serial port. When the port is opened, closed, or lost, or when it comes back after a reconnect, nothing appears in the view or in the transcript. Anyone reading a saved log cannot tell where one connection ended and the next began, or why traffic stopped. Each of these events should appear in the log as its own timestamped line, in order with the traffic.

The form takes chunks from its SessionFeed, which the port's threads fill, and passes them to FRecord and the live transcript. In both views every row is received or sent bytes drawn with its direction character. I give the form a public AddMark that appends a UTF‑8 chunk of direction Mark to the same feed. The mark then reaches the record and the transcript through the path the bytes already use, so ordering comes for free. A separate side list of events would need to be merged by time, and that would drift. The main window calls AddMark on open ("opened " plus a description), on close, on loss ("lost (...)"), and on an automatic reopen. I declare two free helpers, PortMarkText and PortLossText, next to AttachSessionLog so the main window can build that text from a SerialPort.

Marks are not traffic. Absorb must not send them to the guard's NoteTraffic. The hex view must draw them as " # text", not as a hex dump. The record should give them rows of their own, and they must not advance the received byte offset. Saved text and the transcript should show "# <time> <text>". Tests should check the "#opened COM1 <device> 115200 8N1" row that opens a session. They should also check that a save begins with that mark, that close and reopen put two "# " lines in the transcript, and that hex offsets skip marks. While I'm in the header I'll drop the View accessor and the FirstAbsoluteRow declaration, which appear to be unused.